The production view has three gaps. It only reports a stopped run when the window's own programmer ran alone, and it calls that a failure. It never shows that programmer's live state. In full screen the controls for adding programmers take room, so two rows of four tiles do not fit a 1024×768 screen. A run that stops on its own should be reported whatever the gang, and as neither pass nor fail. The alone programmer's state should be shown in the tiles' words. Full screen should be able to hide the adding controls.

Today GangPanel emits aloneStopped only when a run ends in alone mode, and only with the front seat's stop reason. The view paints that reason as a red fail indication. A gang run whose programmer stops on its own says nothing, and while running alone the view never learns the programmer's ongoing state. I'll replace aloneStopped with stoppedOnItsOwn. It fires after a run ends in which some seat has a non-empty stopReason, and carries the first such seat's reason, so when several programmers stop, only one reason is shown. The view can then give it a colour of its own. I'll also add aloneStateShown(TileState), emitted from refreshTiles for the front seat. When alone mode ends, it is emitted once more with a TileState built from nothing, so the view clears the stale line. I'm reusing TileState rather than passing strings, because that keeps the view's wording and tone identical to the tiles'. That also means ProgrammerTile's toneStyle probably has to become public.

Separately, setAddingShown hides the add button and hint for the full screen. A test should check that a gang run with one stopped seat emits stoppedOnItsOwn once, and that leaving alone mode emits an empty state.